The tall-style formatter (language version 3.8 and later) still lays out several common shapes differently from the reference Dart formatter. Examples are an assignment whose chain has a target with split arguments and ends in a call taking a block function literal, a declaration's `=>` body that is a single call or a chain whose result is then called, a negated call after `=>`, a cascade section on its own line after `=`, and an assignment that is a conditional's branch. Each of these should produce the reference formatter's output, so that formatting the same code gives no churn.

The current code handles each of these shapes through a general path that picks the wrong split. In `operatorChainTarget`, a chain after `=` only moves its target and last call below the operator when `lastCallSplitsAlone` holds or there are at least two non-property calls. A `Process.start(...).then((process) { ... })` chain whose target's arguments split therefore stays on the `=` line. I want a `lastCallTakesBlockFunction` check that looks at the last call's block argument with `blockArgumentIndex` and `blockFormatOf`. It should count in both `operatorChainTarget` and `splitTargetAndCallBelowOperator`, so that the call's block rule is collected there as well. A chain whose target stays whole must keep its old layout, and a test should pin down both cases.

For `=>` bodies, the `ArrowBeforeChainRule` logic only accepts `isCallChain(value)`. A chain that is then called, like `.asFunction<G>()()`, is a `FunctionExpressionInvocation`, so I unwrap it to the function it calls and run the same test on that. Two extra pieces follow. First, the invocation's own arguments should split only once the arrow has split, which needs a range constraint from the last block rule to the arrow rule, or forcing the arrow to split if that rule is already hardened. Second, the inline code that raises the parameter list's cost becomes `keepParametersWhole`. It also has to handle constructors and make the split after the return type dearer. That needs the return-type rule, so `returnTypeThenName` stores its rule in a map keyed by the return type. A plain call without a block argument (an instance creation, or a method call that is not a chain) after a declaration's arrow reuses that helper with no extra return-type cost, so the body splits at `=>` rather than in parameters that fit.

The headline decision also misses some shapes. A `!` prefix on a call or chain after `=>` should headline like the call itself. I limit this to `!callsAreBlocks` and versions from 3.8, so ordinary assignments are left alone. A called chain headlines too. A parenthesized callee becomes the headline target, so it stays on the operator's line when it fits. When some chunk in a headline target is already hardened, for example adjacent strings, the assignment rule itself has to harden. Today that chunk is just skipped.

For cascades, a single section on its own line after an operator, with a function argument, should let the target split only when the `=` splits. So I constrain the target's rules on `operatorSplit`, or harden it, and let these targets share the existing indentation adjustment used for parenthesized targets. The closing `)` of a tall block argument list should take `blockArgumentNesting()` and not mark its own nesting, so that it lines up with the call's line.

Conditionals need care. When an assignment is itself a conditional's branch, its value's blocks should indent from the branch line even when `callsAreBlocks` is set. Lines that carry `extraIndent` inside an operand currently get skipped entirely. Instead they should outdent with the operator split. A pending `m_conditionalOutdentSplit` has to be consumed once per `tallAssignedValue`, which `std::exchange` handles. The surrounding conditional code probably needs a look so that it sets this value and tracks operand nestings consistently.

Finally, `huggedCollectionArgument` should accept a trailing collection after other arguments, as long as none of those arguments is a block and the call has no target. The chain hooks `blockCallsCost` and `targetRatherKeepsTogether` cover 3.13's single-element targets and collections in a last call. Tests should pin down the reference outputs: the `Process.start` pair, the `=>` call and factory constructor case, and the called-chain trampolines. Each should carry a `// @dart=` marker so the version gates are exercised.